From Python, a simulation's step runs with no way to choose how many threads it uses, and a loaded or new model comes with one. Users want to read and set the thread count on a simulation, defaulting to the processors the process may use. Results must stay bit-identical for any count, so speeding up a run costs nothing.

Today the Python binding for TSimulation exposes hill_order and parameter access but has no thread control. Step hands m_ to RunBatch, and the model's StepThreads probably stays at whatever the model was loaded or created with, which is one. So Python users run single-threaded even though the step code can apparently use more. I'll keep the count on TSimulation itself rather than on the Model, because loading or building a new model would reset it. The constructor sets threads_ from UsableProcessors(), and Step pushes it into m_.StepThreads via SetCount before each batch. The binding is a read-write "threads" property whose getter and setter both take the Use(s) lock, like the other properties.

SetThreads rejects anything below 1 or above MaxStepThreads with an Error that names the allowed range and the bad value. A test should check that the default equals the usable processor count, that out-of-range values raise, and that runs with the same seed at 1 and at several threads give identical census output.